"fax receive" does nothing: it always exits with status 1 and never contacts the modem. It should download every call stored in the modem and print one line per stored call on standard output. Its exit status should tell scripts what happened: 0 when everything was stored or there was nothing to fetch, 1 when no modem was found, and 2 when the download was incomplete or failed.

The document class exposes only DownloadFaxes, which returns 1 on success and 0 on failure. A single bit cannot separate the cases the command has to report: no modem answered, the modem held no calls, every call was stored, the dialogue ended but some call could not be stored, or the modem answered "ERROR" or fell silent partway. So I'll have the document remember how the last download ended as a small outcome value, readable after the call. I'll keep DownloadFaxes' int return for existing callers, but its meaning becomes "at least one call was processed". The receive command then maps Complete and NoFaxes to 0, NoModem to 1, and Incomplete and Failed to 2. It prints each record from the recordAdded callback as it arrives, flushing so partial progress is visible.

To make this workable the document owns the modem session. I'll expose it so tests can shorten the reply timeout. I'll split the download into per-call steps: receive, store each page through the TIFF writer, record the call. The per-call state (call info, DCS parameters, hang-up status, page status and counter, file path, record) must be reset at the start of every call so one call's values cannot leak into the next. Deletion on the modem should happen only on a complete download, and not when DeleteFax is 0. Tests should pin down two things. Run as a real process with no modem, the command exits 1, prints nothing on stdout and reports "Cannot detect modem". With one emulated call on COM2 it exits 0 and prints one line whose path lies in the data folder beside the program.